When a host changes programs on one thread while other threads set parameters or save the plug-in's state, the live parameter values can end up not matching the current program. The host, the audio and a saved chunk may then each see a different program's values. After any such race, the live values should always be exactly the current program's values, with no lock taken on the audio thread.

Today the processor keeps its own array, liveParams, next to the program table. setParameter stores a value in liveParams and then again in programs->values at whatever currentProgram it loads. A program change copies the new program's values into liveParams through loadLiveValuesFromCurrentProgram. Each of these is a run of separate atomic stores, so two threads can interleave them. Say a program switch lands between a setter's two stores: the value then goes into the new program's slot, or the copy overwrites it. Two switchers copying at once can leave liveParams holding a mix of both programs. Making every store whole cannot fix this, because the problem is keeping two places in step.

So I'm dropping the copy. The live values become the current program's row in the table, reached through a liveValues() accessor that reads currentProgram. A program change then only stores the index, and a parameter set is a single store to whichever row was current when its index was read. The constructor no longer needs to load anything. readBlockParameters must call liveValues() once, so that all six values in a block come from one program. getParameter and getParameterText go through the same accessor. The rest of the .cpp that touched liveParams or the loader, such as setCurrentProgram and state restore, probably needs the same treatment. For the test, I'll race switchers, setters and savers, then check that each program keeps its own values, and that the live values, the rendered output and the saved state all match the current program once the threads stop.